An attached client that can be repainted is still fed live output until its backlog reaches the full per-client queue limit. A client that falls far behind the command should instead be repainted once it catches up. This caps the daemon's memory per slow viewer and keeps them current. Clients that attach without replay still need every byte.

Today relayCommandOutput tries sendDirect first. If the frame does not fit, it asks roomFor, which checks the queued bytes plus per-piece bookkeeping against kMaxClientQueue for every client, and calls fallBehind only when that fails. A replaying client that stops reading can therefore hold a very large backlog even though a repaint would bring it up to date more cheaply. I will give roomFor a limit parameter that defaults to the queue limit, and pick the limit by attach_mode. Clients with ReplayMode::none cannot be repainted, so they keep the full queue. Others get a much smaller lag limit. I keep this in one place instead of changing kMaxClientQueue, because the non-replaying clients must be unaffected. The comment saying a frame begun straight from the read always has room assumes one read's frame fits the lower limit, so the read size probably needs a check against it.

The WaitingClientsShareTheQueuedOutput test attaches eight clients in replay mode '\1' before a 16 MB flood. Under the new limit those clients would be repainted rather than share the queued output, so they need mode '\0'. A no-replay attach sends no repaint frame I could wait on. Instead the test waits until s.answers() shows the daemon has handled a command on a later connection, which probably means the attaches have been processed. A further test should pin down that a lagging replay client gets repainted.